The printed check page shows only the design as the method produced it: its figures, its verdicts and its chart. When a delivered design exists, for example one that stacks cores and so needs a different turn count, the printed report says nothing about it. The user then has to read the window to learn what will actually be built. The check page should also print the delivered figures in a column beside the designed ones, the delivered verdicts under their own heading, and the sentence that states what changed.

Today the check page builds its figure table from check_.texts.figures. Each row becomes a label and a value with its unit, and fitColumns places the two columns, label and value. After that one "Verdicts" block is printed. The CheckReport can now carry an optional delivered part with compared figure rows (label, designed, delivered, unit, part), its own verdicts and a summary. The layout never reads any of it, so the delivered design is missing from paper.

My plan is this. When check_.delivered is set, the figure table takes its rows from the compared figures rather than from the check's own figures. A third column, kDeliveredValueColumn, goes to fitColumns, so a wide value or the headings "As designed" and "Delivered" can push the columns apart as they already do for long labels. A bold heading row sits over the two value columns. I considered printing the delivered figures as a second table below the first, but that throws away the side-by-side comparison the window gives. After the normal verdicts come "Delivered design verdicts", reusing the same verdict routine with a heading argument, and then the summary as a wrapped row at kCheckLabelColumn. valueText becomes a withUnit helper that leaves an empty value empty, because a delivered figure may have no value. Without a delivered design the page has to look exactly as it does now.

The layout test should use a hand-built delivered part. It should check that "As designed" and its values sit at kCheckValueColumn, and that "Delivered" and its values share one column to the right of it, including a unitless row. The delivered verdict heading belongs at kCheckPartColumn, its reason at kVerdictReasonColumn, the summary at kCheckLabelColumn, and the recorder should report no faults. The print test has to allow the check to run onto a third page.